When unpacking several files, an exception thrown while one file is planned or unpacked ends the whole run. That exception may be running out of memory for a large file, or a path the system refuses. Every other file is abandoned along with it, and no per-file report is printed. Such a failure should belong to that one file. It should be reported in the usual "input: reason" form, with a clear no-memory message for allocation failures, while the remaining files carry on and the exit status reflects the failure.

Today runUnpack builds a plan for each input by calling planUnpack directly. Then runPlans starts worker threads that call runUnpackJob, or record "Interrupted" if the interrupt flag is already set. Neither call is guarded. A std::bad_alloc from buffering a big file, or some other std::exception such as a filesystem error on an odd path, escapes the loop. Inside a worker thread an escaped exception probably means std::terminate. During planning it unwinds out of runUnpack. Either way the per-file failure strings that the rest of the code already reports are bypassed.

I want one small helper, failureOfStep, that runs a step returning a failure string. It maps bad_alloc to the input name plus kNoMemory and any other std::exception to the input name plus its what(), with the input name and what() passed through printable. I prefer this to adding try/catch inside planUnpack and runUnpackJob. The catch then sits where the input name is known and the failure string is stored, and the info command's readHeader takes the same approach for its own bad_alloc. For planning, I pre-build an UnpackPlan with just the input, so a throw still leaves a plan to push. The lambda assigns the real plan and returns its failure, and the helper's result overwrites plan.failure. The clash check and the workers then see that input as already failed. kNoMemory must already exist, and <new> is needed for std::bad_alloc.

Edge cases: runUnpackJob might throw partway through writing output. I only record the failure here, and whether a partial file is left behind still needs a look. Tests should pin down three things. A forced bad_alloc in one job yields "input: <no-memory text>" while the other files still unpack. A throwing planUnpack yields a failed plan rather than an abort. An exception's message shows up after the input name.